Recording an undo step for a pitch edit costs more than it should. Whenever a pitch import or cell edit is captured, the snapshot of the pitch's cells and patterns is copied again to build the step's "before" side, even though the snapshot is thrown away right after. Pitch-only edits also still copy every sprite file entry's name and size, and they still walk the sprite part of the step. I want recording to do only the work the edit needs, without changing what the history stores or how undo and redo behave.

Right now `splice_from` takes the snapshot's vector by const reference and hands it to the span-based `make_splice`. That function assigns the trimmed middle of `before` into a fresh vector. `make_step` already owns the snapshot, since it takes `EditSnapshot&&`, so `b.cells` and each `b.patterns[r]` are dead after this call. Copying them a second time is pure waste. Separately, `take_snapshot` fills `s.entries` for every sprite file whenever `d.sprites` is set, even when the scope holds no sprites. `make_step` likewise enters the sprite block just because `d.sprites` exists.

The fix for the first cost is an rvalue overload of `make_splice` in the splice header. It finds the common head and tail, erases them from `before` in place and moves the vector into the splice. To avoid duplicating the head and tail scan, I'll pull it into a shared helper that both overloads call. `splice_from` then takes `std::vector<T>&&`, and `make_step` moves `b.cells` and `b.patterns[r]` into it. One risk is that a small change to a large vector would leave the step holding that vector's whole capacity, and the history would account for it badly. So the overload shrinks the vector when its capacity clearly exceeds its size; the threshold is twice the size plus 64. A plain move with no shrink would be faster but would inflate memory.

For the sprite side, entries are only copied when `last > first`, meaning the scope actually covers sprites. The comment will say that only a sprite edit changes entry names and sizes. `make_step` then skips the sprite block when `scope.sprite_count` is zero, so it never compares against entries that were left default. I still need to check that the `team_file` path doesn't depend on `entries` when no sprites are in scope.

Tests should pin several things. A step recorded with the move path must hold exactly the same `at`, `before` and `after` as the span path, including when the ranges are equal, when one side is empty, and when the head and tail overlap the shorter run. Undo and redo of pitch imports must still round-trip. A pitch-only step must carry no sprite part. The history benchmark should go through the real `record_edit` path, so that `history_bytes` reflects the shrinking.